RESALL only restores core defaults. Colour, axis, line, fill pattern, text and image settings keep whatever values the program last set. On top of that, DEFVAR works out the default axis position and lengths but stores them on the page state, where the axis code does not use them. A full reset should put every subsystem back to its defaults. The page-derived axis layout should live in the axis state.

Right now DEFVAR computes the page extent nxp and nyp. It then derives a default axis origin and lengths from them: lengths are two thirds of the extent plus one, rounded with a local nearest helper, and the origin is centred horizontally. It parks all of this in PageState fields. The axis subsystem has its own state with nxl, nyl, nxa and nya, so the page copies are a second source of truth. I'll move that calculation into the axis code, behind setDefaultAxisLayout, which DEFVAR calls after setting nxp and nyp. Then the PageState fields and the nearest helper go away. The setter must run after the extent is known, and it needs to reproduce the same rounding so the values don't move. The selection test should now read state().axis.nxl/nyl/nxa/nya and still expect 1980, 1400, 494 and 1799 for the default metafile page.

RESALL currently calls only resetCore, so it leaves other subsystems dirty. I'll have it call the per-subsystem reset functions for colour, axis, line, text and image, plus SHDPAT(0) for the fill pattern. That means including the axis, image and text headers. Ordering needs care. Colour resets before core, and axis after core, so that anything core rebuilds doesn't get clobbered. A test should set non-default values in each subsystem, call RESALL, and check that they come back.